Hyperlink labels always draw in pure blue, teal or purple. On a dark window palette these are nearly unreadable. When the colours are still the defaults, links on a dark palette should use the palette's own link and visited-link colours. Colours the program sets explicitly should stay exactly as set, and light palettes should look as they do now.

Today the class colours s_crLink, s_crActive and s_crVisited start as literal RGB values, and CtlColor returns whichever one applies with no regard for the widget's palette. So a dark theme gets blue on near-black. I want the decision made at paint time inside CtlColor. I read the palette from m_wnd, or use a default QPalette when there is no window, and swap in the palette's Link or LinkVisited colour. The swap happens only when the colour still equals its default and platform::IsDarkPalette is true. Comparing against the defaults needs them named once, so I add constants in the header and start the statics from them. The active colour maps to Link as well. Hover, including the kSystemHighlight sentinel, is left alone.

A side effect I accept: a program that explicitly sets the exact default value also gets the swap. Tests should check three things. On a dark palette the palette link colour appears and no pure blue does, and visited shows LinkVisited. A light palette still shows blue. A custom colour survives on a dark palette.